The pixel and image types the end-to-end tests use (the RGB colour, the RGB image, and helpers such as building an image from bottom-up rows, comparing two images and saving a PNG) sit unqualified beside the test helpers and the scene code. That makes it hard to tell at a glance where a name comes from, and it invites clashes as more code shares these names. The image code should live in its own namespace, and the test helpers and tests should keep building and behaving exactly as before once they refer to it that way.

The colour and image helpers in this file (toString, isNear, near, notNear, countPixels, boundingBox, anyNear, columnFraction, rowFraction, countDistinctColours, countDifferences, isSolidAt, and the solid-mask family) all take Rgb and RgbImage unqualified. That only works while those types are reachable from inside namespace e2e without a prefix. Once the image library puts them in a namespace called image, every signature here stops compiling, and so do the helper functions and tests that call these.

I am going to write image::Rgb and image::RgbImage explicitly everywhere rather than pull the names back in with a using-directive or using-declarations in the e2e header. A using-directive in a header would undo the point of the move for every file that includes it. Using-declarations would be tidier but would quietly re-export the names as if they were e2e's own. The explicit prefix keeps it obvious which types belong to the image code and which, like Box and PixelTest, belong to the test helpers. Those two stay in e2e untouched. PixelTest's callable still takes a colour, so the lambdas returned by near and notNear need their parameter qualified too.

One thing to check is that many of these functions name their parameter image, and inside countDistinctColours I declare a local of type image::Rgb while a variable called image is in scope. That is fine: the name before :: is looked up only among namespaces and types, so the parameter does not hide the namespace. The same holds where later parameters in a signature, or lambdas in the test files, write image:: after a parameter called image. Comparisons like c == background in the helper file probably rely on an operator== for Rgb that now lives in the image namespace. Argument-dependent lookup should still find it, but the header that declares the type needs a look to make sure the operator moved with it. toString(*darkest) in shapesAreLitWhite is called from inside e2e, so ordinary lookup still finds the e2e::toString overload for image::Rgb.

The longer qualified names push the columnFraction and rowFraction signatures past the line limit, so I will wrap them. The bodies stay the same. The header declaring these helpers has to be updated to match. So do the other helper functions (isLitWhite, isRed, isBackground, solidAt, litLineNear, shapesAreLitWhite, ViewerTest::keep and grab) and the free calls to savePng, fromBottomUpRows and compareImages, which now need the image:: prefix. The deep tree test currently lives in an anonymous namespace at file scope and spells out e2e:: on XServer, countPixels and notNear. I will wrap it in namespace e2e so those prefixes can go, and its picture helper returns image::RgbImage. The startup and tree tests need the same qualification on their locals and lambdas. Other callers across the project may also use the old unqualified names and still need a look.

This is a pure renaming with no change in behaviour. The thresholds, loops and bounds in every helper stay as they are. The check is that the whole test tree compiles and the existing end-to-end tests pass unchanged. If anything, a small compile-only test could confirm that the unqualified names no longer resolve at global scope. That way, nothing later slips back to relying on them.